Right now a scan stores the label-relative "D:\…" form for any file on a labelled volume, removable drives included. Entries only search by label on certain drive types, so such files can't be found again. Files on removable drives should keep their full path. The scan command should also know the real volumes and their drive types.

Today storedLocation turns any file on a labelled volume into the drive letter plus its path inside the volume. It only gives up and keeps the absolute path when the label fails to convert or is too long for the record's VolumeLabel field. That ignores what kind of drive the volume is. Entries look up their label only on the drive types in TMPEGAudio::kDefaultDriveTypes, read as a bitmask offset from dtRemovable. So a removable stick stored as "D:\x.mp3" is never searched and ends up missing. I'll give TScanVolume a Type field, defaulting to dtFixed. When the type isn't in that mask, the file keeps its absolute path and the label is still recorded. The header comment needs to say this too.

cmdScan also needs a way to fill Volumes. I'll add mountedVolumes(), which calls GetDriveList once and then GetVolumeLabel and GetDriveType once for each drive. A CLI test with fake drives should check three things. Files on a CD-ROM volume store "D:\…" with its label. The removable file keeps its full path but still has its label. And locate finds all files both times: at the original mount point, and after the disc moves to a new mount point.